Two frame-key tests that cover the upgrades panel each start by writing the same six lines to put a ClientApp into a running match with metal on. In that state the joined screen shows, the lobby view has the match as its place, metal is on and the loop is playing. Because the setup is copied, a change to what "playing a match" means has to be made twice and can drift. The tests should share one description of that starting state and keep checking exactly what they check now.

Both tests set up the match by hand right now. EscapeClosesTheUpgradesPanelBeforeTheMatchIsLeft and TheUpgradesPanelClosesWhenTheMatchEnds each make a ClientApp. Each one sets join.screen to Screen::Joined, hasLobbyView to true, lobby.place to net::LobbyPlace::Match, settings.metalOn to 1 and loop.playing to true. After that they differ: the first captures the cursor and reads the Escape and upgrades bindings, and the second opens the panel at once. The shared part is just the starting state. Duplicating it keeps the tests fragile and buries what each test is really about.

I'm going to lift that shared state into a free function in the test file, AppPlayingAMatchWithMetal, which returns a std::unique_ptr<ClientApp>. Inside the helper the pointer can't be const, because the function returns it, and a const unique_ptr can't be moved out. Each test still binds the result to a const auto pointer, so they read the same as before. The setup that differs between the two stays in each test: cursorCaptured in the first, upgradesOpen in the second. I'm not adding parameters to the helper. Only these two tests need it, and both want the same state, so a parameter would just be noise. The doc comment that described the Escape test belongs to that test, so it moves down to sit above the test and not above the helper.

Nothing should change about what the tests check. The assertions and the key presses stay as they are, and both tests should pass unchanged against the current frame-key handling. I'll still check that the helper sets exactly the five fields both tests used to set, nothing more and nothing less.